Two problems in the main window's object-kind pickers and labels. When you click directly on an item's check box, the list ticks it and then our own click handling flips it straight back, so the box seems not to respond. A click on the item's text should still tick it, as it does now. Also, the status bar panels and the load-status, search-results and filter labels read names and typed text as rich text. Something like a model name with angle brackets shows up mangled or formatted. These should show exactly what was typed or stored. Both cases need test coverage.

Each picker list in createPickersAndFindRow connects itemClicked to a lambda that always toggles the item's check state. The lambda exists so that a click on the text behaves like a click on the box. A click on the box itself already toggles the state inside the view's own mouse handling, and itemClicked probably arrives after that toggle. So the lambda flips it back and a box click undoes itself. The test for this should click the box and check that it becomes Checked, then click on the text and check that it returns to Unchecked.

The handler has to know whether the view already toggled during this click. I remember the check state when the item is pressed, from itemPressed, in a small shared state that both lambdas capture. In itemClicked I toggle only if the state still equals the pressed one. That way a text click toggles once and a box click is left alone. Working out the indicator rectangle in the handler and comparing it with the click position would tie the logic to style metrics. The before/after comparison doesn't depend on geometry. If a press happens on one item and the release on another, itemClicked probably isn't emitted, so a stale pressed state is harmless. For the test I use the style's SE_ItemViewItemCheckIndicator rect for item 1 to click on the box, and a point near the right edge of the row to click on the text.

For the markup problem, QLabel defaults to automatic text format. I set Qt::PlainText on lblLoadStatus, lblSearchResults and lblFilter, and on every status bar panel as it is created. The test checks the text format of every label in the status bar, plus those three labels, and reports the label's text when a check fails. The test file needs the QStyle, QStyleOptionViewItem and QStatusBar includes. The main window source needs <memory> for the shared state.